There is no way today to see what one frame of rendering costs. A game maker cannot tell how many vertices go to OpenGL each frame. The engine needs a per-frame count of what is drawn, fed by every place that issues geometry, so the "--stats" figures show where the load comes from. The 2D overlay drawing must be counted as well.

Scene2D issues its own immediate-mode geometry. drawTexturedQuad2D, drawSpriteQuad and drawRectangle2D each emit four vertices between glBegin and glEnd, and none of it is recorded anywhere. The box and quad helpers, ObjModel::draw and VBOBatchSet::draw are starting to report their work to FrameStats. If the 2D scene stays silent, the frame's draw figure leaves out the HUD, text boxes and sprites, and the total is misleading.

The plan is to include gl/FrameStats.h and call FrameStats::countDraw(4) right after each glEnd. That matches how the other drawers count vertices per draw, and it keeps the accounting next to the GL call. The alternative is counting higher up, where callers invoke Scene2D, but that would spread the accounting across callers and miss some of them. drawRectangle2D issues four vertices whether filled or not, so a flat 4 is right. drawRasterText draws through a different path, and whether it should be counted still needs a look. A test should check that each Scene2D quad adds exactly one draw of four vertices to the frame figures, and that FrameStats::reset clears them between frames.